Switching the interface language in the main window today relabels only the main window. The about and placement windows, and Qt's own texts, keep the old language. The open placement window also never learns when the main window's inputs have moved away from what its results were computed from. Both should follow the main window.

The interface in this header is how the main window asks things of the program's other two windows. Today it can show the about and placement windows, hide the placement window, and close both. It has no way to pass on a language switch, and no way to pass on that the inputs went stale. So when the flags switch the language, only the main window relabels. I'll add two pure virtuals. `languageChanged(UiLanguage)` needs `core/settings.h` for the enum. `inputsChanged(bool outOfDate)` takes a flag both ways, so the warning can also be cleared when the inputs match again.

Keeping this in the interface, rather than having the main window reach into the other windows, keeps the main window ignorant of them. The implementation in the program-windows code has to override both. It installs Qt translations, relabels about and placement, and forwards the staleness flag to the placement window. The main window should call through only when companions are set. Tests should pin down that the memo names the change, and that a saved report keeps the opening's inputs.